The bound on audio waiting for the m4a writer's thread can only be tested by recording a whole minute through a real file and then decoding it. That test is slow and indirect. The batching and bounding rules should be testable on their own: a flood keeps its full length, holds at most about two seconds of copies, and counts the rest as silence.

Today M4aFile keeps a deque of Piece plus three counters under its mutex. queuedFrames_ decides when to wake the file's thread, queuedAudio_ enforces kQueueFrames, and owedSilence_ covers copies that threw. take() mixes these rules with locking and the closed_ check, and run() rebuilds the batch by hand. The only way to see the bound is the flood case in the file test, which encodes and decodes sixty seconds. I'll move the queue and its rules into a small class of its own, AudioQueue, in a header next to handles.hpp. It has add() returning whether a batch is ready, batchReady(), and take(). The batch and queue constants move with it. The mutex, condition variable and closed_/finishing_ stay in M4aFile, so the class itself needs no locking.

Edge cases to keep: frames <= 0 ignored, a null samples pointer meaning silence, silence merging into a trailing silent piece, owed silence appended last, and counters reset on take(). The static_assert in the source file has to refer to the class constant. run() has to use the Piece type from the class, and <deque> leaves this header. The test should fill the queue with 601 buffers directly. It checks that one buffer is not yet a batch and that the last add() reports one, and then that total length is preserved, audio is bounded near two seconds, every piece holds an even number of samples, the trailing silence forms one piece, and after take() the queue is empty.